The test that checks "More Information" on the optimize question opens the ArraysDuplicates help topic only passes when warnings are not in quiet mode. If an earlier test or the environment leaves quiet mode on, the warning becomes an output line and the question is never asked. The test should pass whatever that setting is.

The test turns on gConfig->ShowWarnings and sets bit 32 in WarningMask. It then runs a template that triggers the optimize question and expects the question to be answered through a timer, and the hook to record the "ArraysDuplicates" topic. When no-warnings mode is on, the question is probably written to the output panel and never shown. In that case the test fails with "the question was not asked", and the cause depends on state it never sets. Quiet mode is process-wide, so another test or the runner can leave it on. Adding the header that declares IsNoWarningsMode and SetNoWarningsMode lets me control that state here.

I read the current value, force it off before opening the file, and restore it after WaitForRuns, next to where the help hook is cleared. That way later tests see the setting they had before. Putting the reset in the fixture's SetUp is another option, but it would change every RunTest case. Keeping it local is narrower. One thing still needs a look: whether an ASSERT that fails before the restore leaves quiet mode off.